Prompt detection on raw bytes goes through an out-of-line function and a general startsWith against a prompt constant. It is called on every line of every reply, so it adds cost on a hot path while replies are now handed over line by line. It should be cheap and inlinable, and its behaviour should stay the same.

Today isPrompt(QByteArrayView) lives in this source file and calls line.startsWith(PROMPT) with PROMPT = "ch>". The exchange loop now passes every reply line to a ReplyLines sink as it arrives, and isEchoOf, and probably the exchange loop too, asks isPrompt of each line that is not the command itself. I am moving the byte version into the header as an inline function. It checks the length and then compares three characters directly, so the compiler can fold the check into its callers. Keeping the PROMPT constant here would leave a second copy of the text to keep in sync, so I keep only PROMPT_SIZE = 3 for isEchoOf's slice.

The QString overload stays out of line. Lines shorter than three bytes, including empty lines, must still fail the check. "ch>" with nothing after it must still count as a prompt. A test should pin these cases down, along with an echo behind a prompt such as "ch> cmd". The header's '3' and PROMPT_SIZE have to stay in agreement.